When a custom area's map source is cut short, the loader's complaint is unhelpful. A file holding the header and only a few map rows is refused with a bare "the map has N rows, not 12". That message names no line and does not say what was expected next. An empty file gets a pile of generic errors. A source saved with a byte-order mark, or containing an unprintable byte in a map row, gives muddled or garbled messages.

The refusal should point at the last line of the file and say what should have come there. An extra row should be named at its own line. Odd bytes should be shown readably.

Today parse_source reads the text line by line. Rows starting with '|' are checked for 140 cells between two bars. After the loop it reports a missing "area L.A" line, then compares rows.size() against ROWS with one message carrying only the file name. The count it reports is the number of good rows. So a row that fails the width check is never counted, and a file that stops mid-row can claim fewer rows than the author actually wrote. Nothing says where the file stopped or what belonged there.

I want to count every line that begins with '|', good or bad, in a separate map_lines counter. The end-of-file message can then say "ends after map row N of 12: expected map row N+1" at line_no, the file's last line. A cut inside row six gives two errors: the width complaint on line 11, and the ends-after-row-6 note also on line 11. That second message reads truthfully because the broken row still counts. If map_lines is zero, the message says the file ends before the map. For too many rows I can point at row_lines[ROWS], the thirteenth row's own line, rather than the file's end. A file with no lines at all is its own case. I return early with one clear "the file is empty" message instead of stacking "missing area" and "ends before the map" on top of each other.

Two input problems come from editors. First, a leading byte-order mark would make the first line unrecognizable, so the text is run through WithoutByteOrderMark from the shared player_text helpers before parsing. Second, the unknown-character message prints the raw byte; it should go through QuotedByte so a control or high byte shows readably. The settings parser and command-line options get the same treatment so all player-facing text behaves alike.

Tests should truncate a real area source at several points. After the header and five rows, the error must name line 10 and "expected map row 6", with no "0 rows" text. A cut mid-row must give both messages on line 11. A file with the header alone, and an empty file, should each give the single intended message.